The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some short helpers put their whole body on one line while others don't. Some calls are wrapped where they would fit on one line, and others aren't wrapped where they should be. Every reformatting pass or editor save therefore creates noisy, unrelated whitespace churn in reviews. I want the test code, and the few matching spots in the sources, brought to one uniform formatter-driven style so formatting checks stay quiet. No test content or behaviour should change.

In this test file, `flushDeletes` is a one-line function body, while other helpers are written as ordinary blocks. Several data rows and calls go past the column limit. These include the `appendFontNames` call with three `QStringLiteral` entries, the "hint panel" row, and the long `QStringLiteral` hint strings, whose continuation lines are aligned under an opening parenthesis far to the right. Other places wrap early even though they would fit: the "grown by 1000" row in the layout data is split across three lines when the size and the first rect fit together. The tab-order `QStringList` is laid out in a hand-aligned grid. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who runs the formatter on a touched file drags in unrelated edits.

The cause is simply that the files were never run through the formatter with the project's settings. The fix is to run it over everything. Hand-editing only the worst lines would be the wrong approach, because it leaves the same drift for the next person. The style the output implies is clear enough. Short function bodies go on their own lines, not inline. Long stream chains of `QTest::newRow(...) << ...` break after the row name and continue indented. A long string argument opens a new line after `QStringLiteral(` and continues with a hanging indent. Braced initializer lists are packed to the limit, not aligned by hand.

Other files need the same treatment, or the check will keep failing elsewhere. That includes the twips-to-pixel data rows, the `toString` helper for `TwipsRect`, the question-parsing regex, the `QMouseEvent` construction in the rich text box test, and the sheet tests. In the sheet tests, `repeated` becomes a block and the `for (QuestionType type : {...})` headers rewrap. One regex constructor there gets joined back onto one line. One non-test helper, `minimumBound`, also changes from a one-line body to a block. I'll reformat all of these in the same pass so the tree is consistent in one step.

The edge cases are all about not changing meaning. The wrapped hint strings depend on adjacent string literals being concatenated. The formatter keeps each literal intact and only moves where the second literal starts, so the concatenated text stays byte-for-byte the same. I still need to confirm that no literal gets split or merged. The Chinese text adds a risk: the formatter's width counting for wide characters may wrap differently than the eye expects. That only affects layout, though, and I accept whatever it produces rather than adjusting by hand and fighting it. The `\u00D7`, `\u00F7` and `\u3000` escapes must stay as escapes and not be turned into literal characters.

I also want to check that the test data tables keep their column order. `QTest::addColumn` and the `<<` chains must still line up one-to-one. Rewrapping a chain can't reorder operands, but a careless manual touch-up could, so I won't make any manual edits on top of the formatter output.

For verification, the whole suite should build and every test should pass exactly as before. The row names, the expected counts such as `combo.count()` being 5, and the tab order of the nine controls are all untouched. A formatter dry run in check mode over the affected files should then report nothing, and that is what keeps this from drifting again.